The basic settings enumerations pull in the instrument presets only to list every settings-bundle key, and the presets in turn build full configuration records. This tangles the layering. The enumerations should stand alone, and the presets should depend only on them, with behaviour unchanged.

Today ConfigHelper's source includes Instrument.h for one reason: resourceKeys() gathers every enumeration's labelKeys() plus Instrument::labelKeys() and Instrument::messageKeys(). Instrument's source includes Config.h because each preset's getDefaultConfig() builds a whole Config and sets its bit rate, data bits, parity, stop bits and input terminator. So the low-level enum file sits above the presets, and the presets sit above the record. I move resourceKeys() next to Instrument, declared in Instrument.h with a comment that the presets' keys are included, and drop the Instrument include here. That keeps the key list complete without inverting the dependency.

The presets then return a small LineDefaults value, and Config::defaultsOf builds the record from it. Callers such as ShellBundle need Instrument.h, and tests switch to Config::defaultsOf. A test should check that resourceKeys() still has every label and message key with no duplicates, and that each preset's defaults, GENERIC's 9600/8/NONE/1 with terminator 13 included, come through unchanged.